The polygon list and single polygon classes mix geometry with file handling. They read polygon text, KML and OSM files and write GPX themselves. They report failure as a bool plus a stored LastError, which every caller has to remember to copy out.

I want these classes to hold only geometry and the vertex merge. Each format should be read or written on its own, with failures thrown rather than stashed. The merge into the zone structure can be long, so it should report progress, be cancellable and be able to run in parallel. A polygon list should also be copyable and movable like an ordinary value.

Right now TPolygoneSHP has LoadFromOSMFile and TListePolygonesSHP has LoadFromFichier, LoadFromKML, CountKmlPlacemarks and ExportToGPX. Both classes keep an std::exception_ptr FLastError behind a LastError accessor. The Workspace reads that accessor after each call and copies it into its own FLastError. The header says the bodies live in the formats modules, so the geometry type's interface depends on every format that touches it. The bool-plus-exception_ptr pattern means a forgotten check silently loses the reason for a failure.

I am taking all of these members out, along with FLastError and the <exception> include. The readers become free functions in the formats headers, and the header comment will point at those headers instead of the .cpp files. The KML reader returns a whole list and the OSM reader returns a polygon, and both throw. For the Workspace to assign the KML result to FListePolygones, the list must be movable. Because I declare a copy constructor, no implicit move is declared, so I declare the moves as defaulted noexcept. I also write a copy constructor that deep-copies each polygon with make_unique and copies FNbPolygones, the bounds and FMerge. Copy assignment goes through a temporary and a move, guarded against self-assignment. Copying FMerge is correct because the copied corners are identical, so a fingerprint that matched before still matches.

The alternative the code suggests is to keep the members and just add more formats next to them. That keeps growing a geometry class with format knowledge and keeps the error pattern. Free functions that return values and throw let the Workspace decide what to do with a failure. The OSM case needs care: an unreadable file must still give a polygon named after the file, without corners. The Workspace will catch TessarelError, name the polygon from the file name and remember the exception. It lets Cancelled pass straight through, adds the polygon, and then probably rethrows the remembered error.

For the merge, GenererOrvaneStructure gains an Executor and a Progress, and ProcessVertex gains a Progress. Both default to Executor() and Progress::None(), so existing callers still compile. The private GenererFromMerge takes both explicitly. I include Parallel.h and Progress.h, and the implementation drops PendingEvents.h. Progress probably takes over whatever event pumping was done there. Errors are now thrown, including memory failures and Cancelled. I document that after a throw the structure holds only some of the zones and the caller must drop it, rather than pretending the merge is atomic.

Elsewhere, every caller of the removed members has to move to the free functions. That includes the Workspace, whose LoadKML and LoadOSMFile become void and take a Progress. Any test that read LastError needs rewriting. The implementation file also picks up the zone structure's renamed GetNbVertex and its point iteration, which I should check compile together.

Tests should pin down several things. A copied list is independent: changing or clearing the copy leaves the original's polygons and count intact. Self-assignment keeps the list unchanged. A moved-from list can be reused. A merge through a parallel Executor gives the same structure as a serial one. A Progress that cancels makes ProcessVertex and GenererOrvaneStructure throw Cancelled. Reusing Merged on a copied list is still taken as the same merge. An unreadable OSM file still adds one named polygon with no corners and then surfaces the error.